When the CRC is computed with carry-less multiply folding, the final step that reduces the 16-byte lane and the tail goes through the full slicing path with its sixteen lookup tables. This hurts a single commit's frame, which is checksummed right after the previous commit's sync while caches are cold. The finish should touch as little table memory as possible and still give identical checksums.

Today crc_register_by_folding folds the input 16 bytes at a time with pclmul. Then it stores the lane to memory and calls crc_register_by_table twice: once on the 16-byte lane from a zero register, and once on the tail. crc_register_by_table's main loop handles 16 bytes per step and indexes into all of kTables. Only what is left over goes through the byte-wise loop on t[0]. So the 16-byte lane alone pulls the whole table set in, and those sixteen tables span four pages where the first table is only a kilobyte. When caches are cold, those misses cost more than the few extra byte steps save. The fold already did the bulk work, so slicing buys little here.

I will pull the byte-wise loop out of crc_register_by_table into its own helper, crc_register_by_bytes, which uses only kTables[0]. crc_register_by_table still finishes its own tail through that helper, so its behaviour does not change. The folding path calls the helper for both the lane and the tail. The result is mathematically the same CRC, just computed more slowly per byte. Tests should compare crc_register_by_folding against crc_register_by_table across lengths around 16-byte boundaries, including tails of zero and 15 bytes. can_fold probably has to be checked so that those tests really reach the pclmul path.